When the program closes normally it writes the circuit in memory to KORVEX.KVX, but the user is never told where that file went. The folder can be the start folder or the folder of the circuit last saved. The user should see the full path of KORVEX.KVX on the status line as the window closes, so the circuit can be found again.

Today write_setup_and_circuit writes the setup file and sets FN::FILE_NAME to "KORVEX.KVX". It tries FN::DIRECTORY, which is the folder of the circuit last saved or read. If that folder cannot be written, it clears the directory and tries the working directory, and in that case it only prints a message to stderr. On the ordinary path it returns without saying anything, so a user who saved to o/x earlier does not know the autosave landed in o/. I want one small helper. It makes FN::LONG_NAME absolute and shows "The circuit is kept in <path>." on the status line. I call it on both successful write paths. It should not be called on the early return where an existing file already stands.

SET_STATUS_NOTE only takes effect at the next prompt, and there is none once the program is exiting. So the window system needs a variant that sets the note and presents the window right away. The helper should also check IS_OPEN first, in case the window is already gone. The test is split into two runs. First run: saving as "o/x" also creates o/x.kvx, but on that exit the message still names KORVEX.KVX in the start folder. Second run: the message names o/KORVEX.KVX, and that file holds the new circuit's comment line.